When the distribution's package lists do not vouch for a program's package, the app stage and the connection detail window call it "a vendor's package". That claim may be wrong: the package might be the distribution's own, in a build older than the lists. Both places should instead name the package and say only that the lists do not vouch for it.

Today `appStage` has no team ID and no isApple flag to go on, but it does have a `signingID`. In that case it says "from a vendor's package, not the distribution's". The detail window's Developer row says much the same. The lists not vouching for a package does not make it a vendor's, though. The distribution's own package in a build the lists no longer hold falls in that case too. What we do know is the package name, which sits in `signingID`. So I'll put that name in the text and claim nothing more: "from the package X, not vouched for by the distribution's package lists". The detail window gets the same wording through `.arg`. I'll add a comment next to the ternary explaining why the wording stops there.

The other branches keep their current text: distribution, team, and not signed. In the StageVariants test I'll set `signingID` to "curl". A distribution-style name makes the point better than "vendorapp" does. The test should pin down the exact new line, so that the package name and the careful wording both show up.